Some of the input-checking code relies on implicit bool-to-int arithmetic and on const locals that get returned by value. It works, but it reads awkwardly and probably trips the stricter compiler and static-analysis warnings we want to build cleanly under. The code should read plainly and build cleanly, with no change in behaviour or error messages.

In check_presence, `open` counts how many of the four inputs are missing: cases, the partner (controls or ratio), odds ratio and power. It does this by adding the negated values, such as `!request[kCases]`, so it depends on bool promoting to int. I want the count to be explicit. I build a bool for each input, using has_value() for the optionals and `partner` as it is, and add one for each that is not given. I prefer a short loop over four static_casts because it keeps the intent ("count the open ones") readable. The `open != 1` test and its message stay as they are. The existing presence tests should pin that down: exactly one open passes, none or two fail with the same text, and giving either controls or ratio counts as a given partner.

In check, `missing` is a const std::string that may be returned. The const blocks an implicit move on return, so I drop it. The same pattern is in write_file in the tests, so I fix it there too. The CSV row error in requests_from_csv needs a look for similar string building.